When a program run is started from the command line with -DBUPLOAD naming a file to upload, and a meter reading follows, a failed upload is lost. The reading then runs, its files are written, and the process ends as if every output arrived. Exit code 16 and the message naming why the upload failed should be kept for that run. The meter's own status row should stay "LECTURA CORRECTA". Scripts rely on that code to see that data did not reach the database.

Today `OutputFailed` handles a file with no grid row, which is how a -DBUPLOAD file looks, by calling `OutputLost()` and nothing more. When the command line's reading then begins, `StartRun` sets `outputLost_` to false and clears `firstOutputFault_`. Anything the upload recorded before the run is wiped, and the process ends with a clean code. The upload's failure lands before `run_` exists, so the run's own reset throws it away.

I don't want to simply stop resetting in `StartRun`, because each later run must start from its own state. Instead I keep the reason in a separate `uploadFault_`, set only when there is no run yet and nothing is kept already, so the first fault wins. It takes `why`, or `output` if `why` is empty. `StartRun` then seeds `outputLost_` from it and moves it into `firstOutputFault_` with `std::exchange`, so it counts for one run only. It also sets `firstOutputRow_` to 0, since the fault belongs to no meter row. A -DBUPLOAD failure during a run keeps its present path and only marks the output lost.

The test should cover both ways an upload fails. The first is at once, with a file that is not a readings file. The second is against a database whose port nothing listens on, which I get from a `LoopbackListener`'s port. For each case it should pin down several things: the run returns `ExitOutputLost` (16), the output starts with "quorvanta: exit code 16: " and contains the reason, the status file holds the header and "102;1;7;;(6) LECTURA CORRECTA", the last exit code is 16, and the reading's CSV still exists.